The page walk and the document-level "users" walk each read every object's body for references on their own. The same bodies get parsed more than once. The references should be read once per document and shared by both walks. This matters most for large files.

Right now the attribution header exports `body_references`. It collects a record's references and skips the /Length reference the writer replaces, plus an optional `skip_also`. `page_walk` keeps its own lazily filled `targets` cache built on top of that function. The user walk calls `body_references` again for every object it enters, pushes object numbers and maps them back to positions. So the same bodies get lexed twice, and only the page walk caches what it reads.

I'll read a `reference_graph` once in `attribute_pages`, indexed by table position, and store it on `attribution` as `refs`. `page_walk` then borrows it, and the user walk uses `pages.refs.of(pos)`. That walk now deals in positions, so it needs an `enter_at` entry point, and `enter` resolves a number to a position. `body_references` and the length-skip logic leave this file. Whatever still calls `body_references`, or uses `skip_also`, needs a look. A test should check that attributions and users come out unchanged, and that a replaced /Length reference is still not followed.